The controller data (write index, date and time texts, version, password level, LCD text, error memory) lives as loose globals from the ctr_data header that any file can read or write. This leaves unclear who owns this state. Every caller, including the serial-password tests, should reach this data only through the link it belongs to, so that its ownership is explicit and it can later be reset or replaced as one piece.

Today the write index is a free pair of functions, SetWriteIndex and GetWriteIndex, and fields like ctr_date, ctr_time, info_version_ctr, paralevel, aubLcdTextG and aubErrMemoG are plain globals pulled in through protocol/ctr_data.h. Writers, batch commands and tests all touch them directly. I am moving them under the link: code gets at them with Link().Data(), a CtrData reference. In this test file that means swapping the include for protocol/ctr_link.h and routing the three write-index uses through Link().Data(). Those are the two SetWriteIndex calls, in the fixture setup and in SerialNumberListEmptied, and the GetWriteIndex check. I could keep thin free-function wrappers that forward to the link. But that would preserve the very global surface I want to retire, so I rewrite the callers.

Behaviour must not change. The fixture still seeds two entries with the write index at 1 and expects it to remain 1. The emptied-list case sets it to 0 before injecting the GetWriteResult frame. In WriteThroughPlaceholder, holding one CtrData reference keeps the save-and-restore of the write index correct. The existing assertions stay as they are and are the check that nothing shifted.